The Gouraud fill's vector row painter only goes as wide as SSE2, even on processors that support AVX2. Long shaded rows at 15, 16 and 32 bits per pixel could be painted twice as many pixels per step on those machines. I want the fill to use AVX2 when the CPU reports it and to fall back as it does today otherwise. The output must be byte-for-byte what the scalar reference paints, including how the 16.16 colour accumulators wrap, at every run length and alignment. Three-byte pixels can stay as they are.

Today PaintGouraudRow picks one of three ways to paint the span from the per-row channels c and steps d. There is the scalar loop that packs IntPart of each channel and WrapAdds the step, ShadeRunSse2 when the pixel is not three bytes and the CPU has SSE2, and the plain ShadeRun otherwise. The only vector width is 128 bits. The file includes only emmintrin.h, so nothing wider is reachable. The flag I need is platform::Cpu().avx2. The test's ForceCpuFeatures call takes an SSE2 and an AVX2 value, and the texture fill reads the same flag, but I should still check how that flag is filled in.

I'll add an AVX2 branch ahead of the SSE2 one, under the same kBytes != 3 guard, and switch the include to immintrin.h. The AVX2 routine needs target("avx2") on it and on its small helpers, which I force inline, so the rest of the file still builds for the baseline. The routine keeps eight 32-bit lanes per channel starting at c, c+d, up to c+7d. To match the reference's modulo-2^32 behaviour, I form the lane offsets with mullo and compute the eight-pixel step as uint32 times 8 before converting back. Each channel's integer part sits in bits 16 to 23. Packing is therefore a shift and mask per field: 5-5-5 for depth 15, 5-6-5 for depth 16, and for the four-byte layout red is masked in place while green and blue are shifted down into 0xFF00 and 0xFF.

For 32-bit pixels one packed register is eight pixels and one store. For 16-bit pixels I produce two registers, covering sixteen pixels. I narrow them with packs_epi32, which saturates as signed. A value such as 0xF800 would clip, so I first sign-extend the low 16 bits of each lane with a left and then an arithmetic right shift. That keeps the bit pattern through the pack. The pack also interleaves per 128-bit half, so a 0xD8 quarter permute restores pixel order before the unaligned store. I prefer this to storing only eight 16-bit pixels per step, which would halve the gain at 15 and 16 bits.

For the tail I don't write another scalar loop. I hand the remainder to ShadeRunSse2, which is always available when AVX2 is, with the channels advanced by d times i in unsigned arithmetic so the wrap matches. Counts below one full step go straight to that path. Three-byte pixels are excluded at dispatch. Inside the template I return to ShadeRun for them, so the instantiation still compiles and stays scalar.

Edge cases I care about are negative steps, where a descending gradient relies on wraparound, and channels crossing bit 24 mid-run. The mask keeps stray high bits out of each field, and red for 32-bit masks 0xFF0000, so overflow into bit 24 does not leak. Starting alignment does not matter because the stores are unaligned.

The test should pin that both vector widths match the reference exactly. I'll extend the existing Gouraud test to paint three buffers: one with SSE2 only forced, one with AVX2 forced when __builtin_cpu_supports says the machine has it, and the scalar reference. Then I compare each against the reference and report which path diverged and at which byte. The random quads at positions from -20 to 110 already give many run lengths and alignments and gradients both ways. On a machine without AVX2 the second buffer just exercises SSE2 again, so the test remains valid there.